Several parts of the program read files from outside, and each has its own open-and-read code and its own way of writing sizes. One gives bytes, one gives whole megabytes, one gives "1,5 МБ". The shared reader can only return a finished Russian sentence. A caller that needs the error number, or wants its own wording, cannot use it. A file just over the limit can also produce a message like "50 МБ больше допустимых 50 МБ". I want one reader that all of them can use, sizes written the same way everywhere, and no message that contradicts itself.

Right now `прочитать` opens the path with O_CLOEXEC, runs fstat, and rejects a directory as EISDIR. It compares a regular file's declared size with the limit. The first buffer is the larger of the declared size and min(limit, 1 MiB), plus one byte, and it grows as reading goes on. If the byte count ends up past the limit, the file grew or is a device, and that is reported too. The result is a `Прочитано` whose `ошибка` is already a full sentence. The reason part of that sentence comes from a private `причина` switch over errno. The readers elsewhere do much the same work again: the text-file `readBytes` uses QFile and its own `sizeText`, the exchange-file reader has its own read loop and prints raw byte counts, and the xls check formats megabytes its own way.

They duplicate it because the shared reader throws away what they need. `ПрочитатьФайлБайты` hands an errno back to its caller, and the text-file code words its own messages. A ready-made sentence serves neither of them. `причина` also repeats what `cp1251::errorText` already does.

So I'll split the reader in two. The lower layer returns an outcome: read, failed with an errno, too large with a size, or out of memory. It also returns the error number, the size and the bytes. `прочитать` stays as a thin wrapper that maps each outcome onto the same three sentences as before, so its callers don't change. I prefer this to adding flags to `Прочитано` or parsing its text. The reason text will now come from `cp1251::errorText(errno, true)`. The wording for some errno values may change, so I should check that it reads well after "Не удалось прочитать файл …:".

Sizes should be written by one formatter, `outside::размер`. Rounding creates a trap, though: a file a few bytes over the limit prints the same text as the limit. When the two texts are equal, the size also needs its exact byte count in brackets. Below 1024 bytes the plain text is already exact. The exchange-file message always adds the bytes, since it used to show only bytes.

There are several edge cases. A device or pipe has no declared size, so its size is 0 while reading. If it runs past the limit, the size becomes -1. `слишкомБольшой` already says "он" for a negative size, and the exchange-file caller needs a sentence with no size at all. A regular file that grew reports the larger of the bytes read and the declared size. On a read error or a grown file the bytes must be dropped, not just truncated, so no partial buffer leaks out. When bad_alloc is caught, the outcome is out-of-memory and the size stays the declared one. EINTR still retries.

The text-file reader, the exchange-file reader and the xls size check move to the shared reader and formatter, and the two readers' own includes of fcntl, stat and unistd go. The text-file reader used to treat ENOENT as "file does not exist" rather than an error, and that needs a look once it sits on the shared layer. Tests should cover these cases:
- A file exactly at the limit is read whole.
- A file one byte over is reported too large with its exact size, and the message shows the bytes.
- A fifo that passes the limit gives size -1.
- A directory gives EISDIR and a missing path gives ENOENT, each with the errno kept.
- The sentences from `прочитать` keep their shape.